The rank check engine can only run inside the Web Ranking window. It reads the window's fields and writes to its rows, progress bar and buttons, so the runs can't be tested or driven without opening the form. It also has wrong outcomes. A request that fails shows the engine as "Completed". A relative or looping redirect is followed blindly, with no limit. A report folder that cannot be made goes unnoticed. The search should run from plain input and report its progress outward. Failures and bad redirects should show as such.

Today clsRanking holds a reference to frmRanking. Its resetRun reads the engine rows and their check states straight from the tree. It takes the keywords, the page mode, the page links and the report folder from the window's widgets. It writes row columns through setColumn, moves ProgressBar1 and sets StatusBar2's text. It restores the buttons in setButtonsIdle and drives the form's own Http1 and TimerNextPage vectors. Every test of a run has to build the whole window and inspect widgets. I want the run to own its clients and timers and to take its input as a value. Each request's client gets created, wired and destroyed together with the engine object that reacts to it.

So clsRanking becomes a QObject with a parent. A loadSockets(engines) cancels any run and deletes the old clients and timers. It then makes one HttpClient and one 100 ms Timer per engine, with index 0 left empty as before. Handlers connect directly rather than through lambdas on the form. StartSearch and getResults take a RankingInput carrying the rows with their engine and tick state, the keywords, the site, the page mode, the page links, the profile and the folder. Output goes out as signals: rowText(row, column, text), progressChanged(value, maximum), idle() and runEnded(bool completed). The form listens and does its own widget work. The progress value and maximum become members, so getNextPage's "value + 1 < maximum" rule is kept. resetRun caps the rows at the number of clients loaded, since a row without a client cannot fetch anything. StartSearch also returns at once if a run is already going.

While untangling this I fix the outcomes. A failed request now just clears nextPageURL, and once the timer fires getNextPage marks the engine "Completed". That is false, and any redirect body written to the page file stays behind as if it were a result. I add a kFailed status. failEngine removes the current page's file, shows "Failed" and counts the engine. CancelProcess must skip failed engines as it skips completed ones. Done, the timer and getNextPage all treat cancelled, completed and failed alike.

Redirects now compare the raw Location header with the current URL, so a relative Location is set as the URL unresolved. Two URLs pointing at each other would loop forever. I resolve the target with modDSSock::resolveLocation against the current URL. I count hops per engine, reset once a real page arrives, and fail past frmHTTP::kMaxRedirects, logging "Ranking_httpError: too many redirects:" with the URL. I take httpStatus with std::exchange at the start so it is cleared on every path, the early failure return included.

mkpath's result is ignored today. If the folder cannot be made, resetRun now logs "RankingConnect_Error: 75 -" with the reason, shows a box and returns false, and StartSearch emits idle. The empty-folder check leaves StartSearch. I still need to confirm the form refuses an empty name before starting, since mkpath alone is what catches it here. isSavedPageOf moves to RankingReport::savedPagePrefix and the "].html" ending, which has to match savedPageName's format. The form drops its client code and connects the signals. Its window-level status text, formerly set here, has to be restored there.

The tests should drive clsRanking without a window against the loopback server. They record rowText cells and count idle signals. They should pin a page limit reached with a single "Completed" and one idle, a failing engine showing "Failed" with no page file left, and a relative redirect followed. A redirect loop must stop with the log line, and Cancel must emit runEnded(false) and leave failed rows alone.